The lock screen keeps its own copy of the login rules, and it has drifted from the login window. If someone presses Enter in the password box while the wait after repeated wrong passwords is running, nothing happens: no message, no hint of how long to wait. The two windows also word their messages differently and use different kinds of message box. The user name box takes any length, unlike the login box. Unlocking should follow exactly the login's rules, record and wording, and always show and say how many seconds are left.

Right now LockWindow::tryUnlock runs its own version of the login. It returns false straight away when waiting() is true. Otherwise it trims the user name, calls AccountStore::check, and handles each result itself. A failed read gives a warning starting with "无法读取账户：". A disabled account is recorded as kDisabled and gets a warning. A wrong password is recorded as kWrong, gets a warning, and bumps m_failures. AccountStore::waitAfter then decides whether to disable the button and start the single-shot m_wait timer. On success it resets the counter and records kLoggedIn or kUnlocked, depending on whether the user switched. The login window has a near copy of the same switch, with different wording and a notice box for the disabled and wrong cases.

The silent drop is the real problem. The Unlock button is disabled during the wait, but returnPressed on the password box still calls tryUnlock. The operator presses Enter and gets no reaction at all. Nothing on screen shows the countdown either. Because two windows each hold their own copy of the rules, fixing this in one leaves the other behind, and that is how the wording already came apart.

So I want one object that owns the rules: LoginPolicy, which the login window also adopts. It takes a purpose and, for unlocking, the locked account's user name. It owns the failure count and the wait, and it returns a result with an outcome, a message and the account. A try during the wait comes back as its own outcome with a message giving the seconds left, not as a silent false. I could add a message to the early return and keep the local timer. But the duplication would remain, and the record entries and wording would still have to be kept in step by hand. With the policy in charge, the record writes move there too. The window keeps only what is its own: setting m_account, working out m_switched, clearing the password and accepting.

On the window side, Failed stays a warning. Wrong, Disabled and Waiting all become notices, which matches the login window; disabled used to be a warning here. A red label named "Wait" sits under the password row, hidden by default. A handler on waitChanged enables the Unlock button only at zero seconds and shows the label with LoginPolicy::waitText while seconds remain. waiting() and endWait() stay, delegating to the policy, so anything that ends the wait early keeps working. m_wait and m_failures go out of the header. The user name box gets AccountStore::kMaximumUserName as its maximum length, the same constant the login box now uses.

The edge cases I need to check are these. The raw box text now goes to the policy, so it has to trim the user name the way the old code did. The kLoggedIn versus kUnlocked choice has to survive when the unlocking user is someone other than the locked one; passing the locked user name to the policy is probably what lets it choose. The label must hide again when the count reaches zero, both through a timeout and through endWait.

Tests should cover these points. Several wrong passwords start a wait: the button is disabled and the Wait label is visible with text. A further try through the password box's return key gives a notice mentioning the seconds, rather than doing nothing. After endWait the label is hidden and the button is enabled. The login record still shows the same entries for wrong, disabled, unlocked and switched-user cases. The user box's maxLength equals kMaximumUserName.